Building a large tree view costs more than it should, because every node's text is copied again on its way into the tree. A catalogue with tens of thousands of facts shows this when the tree is filled. Adding a node from a temporary string should hand the text to the node without an extra copy. Callers' code and tree behaviour, including sorted insertion, must stay exactly as they are.

Today Add, AddFirst, AddChild, AddChildFirst and Insert on the node collection all take the text as a const std::string reference and pass it down to insertAt. insertAt then builds the TTreeNode from that reference, which makes a copy. Callers such as the fact tree builder pass the temporary returned by a field's AsString(), so each node costs one needless allocation and copy of its text. I am switching all five public methods and insertAt to take std::string by value and moving it at every step down to the TTreeNode constructor. Lvalue callers still pay one copy, as before. Temporaries are moved through. I prefer this to adding rvalue overloads next to the const-reference ones, because that would double the API for no gain.

One catch is in insertAt itself. When the tree sorts by text (stText), upper_bound currently compares against `text`. Once that string has been moved into the node it may be empty, so the search has to use node->Text instead. Insert's fallback to Add when there is no sibling must also move the text. A test should check that sorted insertion still places nodes correctly and that an lvalue string passed in is left intact.